The errno-to-access-error mapping lives inside the access error type itself, and the file-access pieces sit among the record code. Error codes should stay independent of the system's errno, with file handling in its own area, so another platform can supply its own mapping. Codes and messages must stay exactly as they are.

Today `AccessError` declares a static `OfErrno` and a free `AccessCodeOfErrno`, and its source includes `<cerrno>` for a switch that maps ENOENT, EACCES, ENOSPC, EIO and the rest onto table codes. Errno values with no message of their own fall through to `Unlisted`, keeping their own number even when it collides with a table code such as EINTR's 4 or ENETDOWN's 100. That ties the portable error type to POSIX. I could keep the mapping as a static member behind platform guards, but then the class header still has to declare an errno notion. Instead I'll move it into a separate errno unit as free functions, used by the POSIX file-system code, and move the file headers under `files/`.

Every include of `records/AccessError.h`, `FileReplacement.h`, `FileSystem.h` and the related headers needs updating. `DataFileOpenError`'s constructor taking an `AccessCode` probably has no remaining use, though its callers still need a look. The existing errno tests should keep pinning down the same codes and messages, including the collision cases, through the new include and function name.